The print-mode lookup and registration in clsPrn builds its SQL by pasting the report key into the statement text as a quoted literal. That happens in the select that finds a key's mode number and in the insert that stores a new key. The statement text therefore depends on the key, and any quoting quirk in the key becomes a quoting problem in the SQL. The key should travel as a value, not as SQL text, in both the lookup and the insert. A key containing a quote, such as G_O'KEY, must still be stored and found again.

Today ReadModeID builds one select in which the key appears three times, each time through ado::Quote: once for the exact F_Key match, once inside the upper(trim(...)) comparison that catches rows written with blanks at their ends, and once in the order by that ranks the exact match first. GetPrnModeID then inserts a new row by concatenating the quoted key with QString::number(RetModeID). The rest of the data layer is moving off literal quoting. clsRpt and clsRecord::NextId now go through ado::Command with Bind, and the JetSql translation layer now recognises data statements that may carry parameters. This file should follow the same convention.

For the select, I keep ReopenRecordset and give it the statement plus a QVariantList holding the key. Using the numbered placeholder ?1 in all three places lets a single bound value serve every occurrence, so I don't have to repeat the key three times with positional ?s. That relies on ReopenRecordset taking a parameter list, which I still need to check. For the insert, an ado::Command with two positional ? placeholders is simplest. I bind the key and the mode, widening RetModeID from int16_t to int so the variant holds an ordinary integer. The retry loop around the insert, which catches ado::Error with hr::Fail, stays as it is.

The Prn test records the executed statements, so its expectations change to the placeholder forms of both statements. It should still check that G_WAIQIN keeps mode 1, that G_EMP gets 2, and that G_O'KEY is stored as 3 rather than failing. The placeholder forms in the recorded statements, not that last case, are what show the value really is bound and not spliced into the text.